The table engine opens, reads, writes, locks and lists files straight through the operating system, so callers cannot swap in another file system (an in-memory one for tests, say), and a failure cannot be told apart as a missing file, a held lock or anything else. I want every file access of the engine to go through one file environment that the caller passes in. The in-place update tests must keep passing unchanged in behaviour. Their pxlib cross-check of memo values should also live somewhere other test files can share.

Today the in-place update test file carries its own pxlib reader, PxlibMemos. It opens the .db with PX_open_file and hands the .mb to pxlib as a plain FILE stream, because PX_set_blob_file in pxlib 0.6.8 overruns a stack buffer. It reads each record with PX_get_record and each memo with PX_read_blobdata. A blank value, or one pxlib fails to read, comes back as std::nullopt. Other tests that write tables will want the same independent check, and keeping the extern "C" include of paradox.h and the stream workaround in one test file means copying them around.

I am moving that reader into a shared test support header. The memo test then calls PxlibRead(db, mb, field) and reads the values from its Memos member, with Errors still feeding the assertion messages. I have to keep the meaning exactly the same: one entry per record, std::nullopt for a blank or an unreadable value, and pxlib's messages gathered into Errors. Otherwise the assertions that compare our decoded memo text with pxlib's bytes through codePage.Decode would quietly change what they prove. The Mods vector was collected before, but the comparison loop never looks at it, so that loop does not depend on it.

The bigger change is in the engine. UpdateRecordInPlace, TParadoxTable::Open, TFileLock, TFileReader, TBlobAppender and the TableFiles helpers such as SecondaryIndexes and Companion each open files themselves. Listing a folder goes through QDir. I am threading a file environment through all of them. It is an abstract interface with an OS-backed Default() and an in-memory implementation. Its status type separates NotFound, Exists, Denied, Busy and Failed, so the listing of a folder that does not exist can return no names instead of throwing.

One choice is whether the environment should be a defaulted parameter. A default would leave these tests untouched, but it would also let an engine path slip back onto the real file system without anyone noticing. So I pass the environment explicitly everywhere, and the tests name TFileEnv::Default() where they build a TBlobAppender holder or a TFileLock directly.

Two tests really do need the operating system's files. The failed-append test caps the process's file size with setrlimit and ignores SIGXFSZ so that a write to the .mb fails partway through. That only happens on a real file, so it has to use the default environment. The lock test forks a child that takes a TFileLock and then checks that the parent is locked out. That depends on the default environment's locks being open-file-description locks that other processes see. The in-memory environment would not show either behaviour. The refusal paths also still have to leave the .db and .mb byte-for-byte as they were.

As for tests, the existing ones should pin down that nothing observable moved. The bytes written in place, the block headers and modification counters in the .mb, pxlib reading back every memo kind, and a second writer being locked out must all hold. The shared pxlib helper should give the same per-record results as the local one did. Tests that run against an in-memory environment can come later, once the interface settles.